The benchmark for the completeness check of a downloaded model only measures a sparse file whose weights are holes. The file's blocks are likely still in the page cache after it is written, so the first check probably never touches the disk. We want an optional run that shows how long the first check takes when a real, fully allocated model file is read cold from disk.

Today the benchmark writes the large-v3-turbo layout with test::writeWhisperModelLayout, leaving the weights as holes. It then times five rounds of the check and reports the first and the best. It prints the size and labels the file as sparse. Since the file was just written, its headers are probably still cached, so even the "first" number is likely a warm read. That hides what a user sees after a download and a reboot.

I'll accept an optional first argument, `--dense`, so the sparse run stays the default. In dense mode I open the file with O_RDWR and fallocate the whole size so the holes get real blocks. Then I fdatasync so no dirty pages stay pinned, and call posix_fadvise with POSIX_FADV_DONTNEED to drop the file from the page cache. I flush before dropping because the kernel won't evict dirty pages. Dropping only this file is better than dropping the whole system cache, which needs root. If any step fails, including open, the benchmark returns 1 rather than printing misleading numbers. These calls are POSIX system calls, with fallocate specific to Linux, so this path needs unistd.h and fcntl.h. The header comment and the printed label should say which mode ran.